The unit emulators and the monitor server each run their own I/O thread with a copied loop that restarts io_context::run after an exception. The copies have drifted: the v22 emulator silently swallows errors, and only the JSON emulator keeps its loop alive when idle. I want one shared way to run these threads so they behave consistently and errors get reported.

Today the JSON unit emulator's header owns a plain io_context, an optional executor_work_guard kept so the hooks can still post while the listener is closed and no connection is open, and a std::thread. start() spins a for-loop that reruns io_.run() and prints exceptions. stop() resets the guard, calls io_.stop() and joins. The monitor server and the v22 emulator repeat the same loop, but v22 drops errors silently, and the monitor lacks a catch(...). I am moving all of this into a platform IoThread that owns the context and takes an error callback. Each class keeps an io_ reference so the acceptor, timers and sockets still bind to the same context.

Construction order matters. ioThread_ has to be declared before io_, acceptor_ and stallTimer_ so that the reference and the objects built on it are valid. The JSON emulator needs the always-alive behaviour, so stop() is used there. The monitor and v22 close everything on the loop first and then wait with finish(), the monitor calling ioThread_.stop() from that handler and v22 relying on the loop running out. A test should check that stop() returns with no connection open, that a throwing listener does not kill the thread and is reported, and that hooks can still post work after the listener closes.